The benchmark driver, like several other tools and screens, names data columns and search-condition fields with hand-typed Japanese string literals such as 主催名, 伝票日付, 開始日付 and 終了日付. It also calls the data service with a bare program and function code pair, "GTN1000" with "1540". A typo in any of these only fails at run time, and a rename has to be chased through every copy. Column names and service requests should be defined once and referred to by name everywhere, this driver included, so that the compiler catches mistakes.

Right now pickOrganizerAndYear looks up the organizer and slip-date columns in the ColumnStore by passing literal strings to fieldIndex. The main routine fills the cdsSearch condition row through FieldByName with three more literals. It then runs the period-member query with service.call(QStringLiteral("GTN1000"), QStringLiteral("1540"), …). If any of those strings drifts from the layout definitions, fieldIndex or FieldByName fails at run time, or the call reaches the wrong handler. The call itself gives no hint that 1540 means the period-total query.

The other files are moving to a shared data/schema.h, so I'm doing the same here. The column names come from schema::keisan, ShusaiNM and DempyoBi. The condition-only fields come from schema::queryConditions, KaishiHizuke and SyuryoHizuke. The service call takes requests::GetKikanSyukei in place of the two-string pair, which needs a call overload accepting that request value; I'll confirm it exists in the data service. The cdsSearch table is still built from layouts::queryConditions().fields. Its organizer field is named through schema::keisan::ShusaiNM, so the organizer name has to be the same string in both the line table and the condition table. I'm keeping the helper functions and the median timing as they are.

The constants have to resolve to exactly the strings they replace, or field lookups break even though everything compiles. The GetKikanSyukei request has to route to the same handler as GTN1000/1540. A check should confirm the driver still prints the same rows and members count on the same generated data. It should also confirm that every schema constant used here resolves through fieldIndex or FieldByName on the current layouts.